The search page address built from an article title passes the title through exactly as it is. A title with line breaks, a NUL or tabs therefore ends up as odd words in the search. A very long title, such as one of a couple of thousand characters, produces an address that servers may refuse as too long. The search should ask for the title's words only, with control characters treated as spaces and runs of spaces collapsed. It should stay within a bounded length, cut at a word boundary where possible and never through the middle of a character.

Today SearchPageAddress takes the home page's scheme and authority, appends "/action/doSearch?AllField=", and percent-encodes the raw title with QUrl::toPercentEncoding. Encoding the whole value already keeps "&", "#", "?" and "%" inside the one parameter, so I keep that. What it doesn't do is clean or bound the title. Line breaks and NULs are encoded as they are. Nothing limits the length, and once encoded a character can take up to nine bytes, so a long title gives a very large address.

I'll first replace every character whose category is QChar::Other_Control with a space, then call simplified() so runs of whitespace become one space and the ends are trimmed. Then I cap the result at a header constant, kLongestSearchWords, set to 256. I put it in the header because tests need to compute the expected words from it. If the words are longer than that, I cut at the last space at or before the ceiling. If there is no space there, or it is at position zero, I cut at the ceiling itself and step back one place if that would leave a high surrogate behind. That way an emoji is never split. Cutting loses little, because the header says the entries found are compared with the whole title. I'll also update the header comment to describe the cleaning and the cap.

The test should parse the result with QUrl in StrictMode and check that it is valid. It should check the host and the "/action/doSearch" path, that there is no fragment, and that the query holds exactly one item. The fully decoded AllField value must equal the expected words. Cases to cover are a plain title, query metacharacters, control characters including a NUL, Chinese with a right-to-left mark, 200 repeats of "migration " cut at a space, and 1000 emoji with no space. The emoji case must come out as exactly kLongestSearchWords/2 whole emoji. The test should also check that the address stays under 4000 characters.